The media back end's choice is made by changing the process environment for a moment, after the application object exists, and putting it back once the back end has started. By then Qt may already run other threads, and one of them can see a media variable appear and then vanish. That is a race on the environment that can also confuse anything that reads it. The environment the toolkit reads should be settled before any thread starts and never touched afterwards. Programs this one launches should still receive the environment as the user gave it. The tests should start the same way.

Right now `chooseMediaBackend()` runs after `QApplication` exists. It sets `QT_MEDIA_BACKEND` and the two `QT_FFMPEG_*_HW_DEVICE_TYPES` variables in an `EnvironmentForAMoment`, makes a throwaway `QMediaPlayer` so the back end starts while they are readable, and then, probably in the moment's destructor, puts the environment back. The child-process test in this file watches the variables from a second thread while that happens. It prints every state it sees, which shows the problem plainly: with threads already running, a reader can catch a variable mid-change, and setenv alongside getenv on another thread is not something to rely on.

The cause is the timing, not the values. Another temporary swap, with locks or done at a different point, would still mutate shared process state after threads exist. So the media side should only describe the variables it wants, as a list from `mediaBackendVariables()`, and one call made before the application object sets the whole toolkit environment once and leaves it alone. Because the variables then stay for the process's life, programs we start would inherit our choices. That is why the started programs must be handed the environment as it was before we touched it, and `childrensEnvironment()` is where they get it. Any `QProcess` in the program that should look like the user's launch needs a look to confirm it uses that.

Some edge cases come along with this. A user who already set `QT_MEDIA_BACKEND` or one of the device lists keeps their value, because the conditions on `qEnvironmentVariableIsEmpty` and `qEnvironmentVariableIsSet` still guard each entry. With no choice available, the backend variable simply is not added. Nothing now starts the back end early, so the first real player starts it. It still reads the same variables, since they never go away.

In this test file, `childRun` must call `setTheToolkitsEnvironment()` before `QGuiApplication`. It replaces the old choice with a first `QMediaPlayer` in its own scope, still under the watcher, and starts `env` with `childrensEnvironment()` so the printed variables are the user's. `main` does the same setup before its application object, and `aPlayerLoadsATrack` drops its own call and relies on that. The music-player test needs its own `main` for the same reason. In the program's start, `chooseMediaBackend()` goes away and the new call sits right after `settleTheStart`.

The test should keep its existing checks: each user's variable comes through unchanged to the child, and exactly one plugin loads with the choice. It should add that the watcher saw exactly three states in total, one per media variable, which pins down that nothing changed while another thread ran.